The bench sources have drifted from the formatting the rest of the project is meant to follow, so a formatter run over them produces a wall of unrelated changes. That noise buries real edits in review. Access specifiers sit flush left, the sound-library switch crams each case and its return onto one line, runs of neighbouring declarations are aligned in some places and not in others, some lines are too long, and the JSON header is kept in its own include block. I want these files brought into the project style so the formatter leaves them unchanged, with no change in what the bench does or writes.

Right now the bench code is hand-formatted and uneven. Classes like `Outputs` and `ByFrame` put `public:` and `private:` at column zero. `library_mode` writes each `case` with its `return` on the same line. Consecutive declarations in `fly` and `gauge_facts` are only partly aligned. Several calls, such as the `find_if` lambda that looks for `speed_reference_token`, are wrapped in ways the formatter would redo. The same drift shows up in the other bench files: the runner's option parsing and `Output` class, the scenario struct, the trace writer, and the scenario loader's `Field`, `Timeline` and `GaugeList` classes. The cause is simple. These files do not match the formatter's output, so any future change to them would drag whitespace edits along with it.

I want to run the formatter over each file as a whole rather than fix a handful of lines by hand. That is the only way the check comes back clean and stays clean. It also leaves one consistent result: access specifiers indented by two, one statement per line in the switch, long argument lists rebroken, and declaration blocks aligned on `=`. The include blocks change as well. `<nlohmann/json.hpp>` moves into the sorted angle-bracket group with the standard headers instead of sitting in its own block. That changes the include order. Each header should stand on its own, so this probably doesn't matter, but it is worth a quick build to confirm.

There is one place where I touch code rather than whitespace: the element walk in `panel_state`. The current `for` header declares the element cursor, with `n` declared just before it. It starts the cursor from `header->elements` when that is set and advances it with `module::next_in_chain`. Once formatted, that header wraps badly and aligns oddly against `header`. So I will hoist the cursor out next to `header` as its own declaration. The loop then counts `n` from zero while the cursor is non-null, pushes `element_state(host, name, element, n)`, and only then advances with `next_in_chain`.

I have to make sure this keeps the old behaviour exactly. Before, `n++` handed the current index to `element_state` and then bumped it. After, `n` is passed and then incremented by `++n` at the end of the loop. Either way the first element gets index 0, and each later one gets the next integer. A gauge with no element list still starts from a null cursor and adds no elements. The cursor still moves only after the current element is recorded, so the order of `gauge.elements` is unchanged.

Everything else should be pure layout. I will read the rewrapped spots to be sure the formatter only moved tokens around. That means the `snapshots.push_back` initializer in `run_record`, the `frame_line` and `snapshot_line` return values, the `Refused` message built from two adjacent string literals, and the rebroken `keys_of` failure message. Adjacent literals still concatenate, and the braced JSON initializers keep the same keys in the same order.

For testing, the key property is that the output is byte-for-byte what it was. I would run the existing scenarios through both runners and compare the trace files and the run record with what they produced before. Any snapshot lines especially must match, because they carry the per-element indices from `panel_state`. A gauge with several chained elements, and ideally one with none, would exercise the reworked loop. Finally, running the formatter in check mode over these files should report nothing.